The main window is gaining the ability to send the converted cards straight to a CardDAV server, not only to write them to a folder. That run needs the password saved for the chosen server, and it may need it off the UI thread. The server dialog and the run should read and write the same stored password. Failures also need a proper look. When the server refuses the sign-in, the message box should show an error icon, not a warning or information one, so the user sees that nothing was sent.

Today the dialog service reaches the system keyring through UI-side helpers: `keyringAvailable`, `keyringPassword`, `storeKeyringPassword` and `forgetKeyringPassword`. `editServer` hands the read function to `ServerDialog` and then writes or deletes the password according to the dialog's `KeyringChange`. `storedPassword` returns nothing when the user is empty or no keyring is available, and otherwise returns the keyring's answer. The window's new server run asks for the password on the worker, using the one typed this session or else the keyring's. So keyring access should live in a store that is not tied to the widgets. Both the dialog and the run can then use it. I switch this file to the `Keyring` calls from `PasswordStore.h` and stop including `UiKeyring.h`. Other callers of the old helpers still need checking before that header can go.

The delete call in the new store takes an error out-parameter. Before, a failed forget was ignored, and I keep that by passing nullptr. I could have added a message there, but that would change behaviour beyond the move. A failed write still shows the existing message, unchanged. The early return in `storedPassword` also stays as it is.

`DialogService::Icon` gains `Error`. `boxIcon` switches over the enum with no default case, so a new value would fall through to `QMessageBox::NoIcon`. I map it to `QMessageBox::Critical`. Tests use scripted dialogs and record the icon rather than a real box. They should check that a refused sign-in ends with an `Error` message and sends nothing. They should also check that a good run reports `Information`, and that a blank password falls back to the keyring's.